The page tests still use the old interface. They include the single program header and the separate resampler header, pass pixels and background colours straight to the page writers, and check a standalone resampler against the scaled lines. The program is now split into command-line, picture and page stages. The page writers take the picture's lines and a style, and scaling is done only by the page's scaled lines. The tests need to follow that interface so they still cover both page kinds, the stream-failure case, and exact resampling of flat colours and blocks.

Today the tests include "Resample.h" and "mottlepage.h". RenderPage calls WriteHTMLPage with the pixel pointer, size, source string and three background components, writing straight to an std::ostream. RenderHtml5Page builds an OutputBuffer on a stack array of OutputBuffer::MIN_SIZE bytes, calls WriteHTML5Page with a title as well, and flushes. The stream-failure test calls WriteHTMLPage on a stream already set to badbit and expects it to return. The resample test fills scaled buffers through ResamplePixels. It also runs a random image through both ResamplePixels and ScaledLines::StartLines and compares the two line by line.

The page code now lives under page/ (Characters.h, PageLines.h, PageSize.h, PageWriter.h). Both writers take a PageLines, a PageStyle and an OutputBuffer. The main program fills a PageStyle from the command line and chooses between WriteHTMLPage and WriteHTML5Page. A standalone ResamplePixels is no longer the way to scale. The tests must be brought in line with that, or they will not build.

I want one helper that does what the program does. It takes a stream and a flag for HTML5, wraps the stream in an OutputBuffer of MIN_SIZE storage, gets the lines with GetPictureLines at the picture's own size, calls the chosen writer, and flushes. A small Style function fills p_source, the three background fields and an optional p_title. The title defaults to null, because the classic page had none. RenderPage, RenderHtml5Page and the bad-stream test all go through this helper, so the expected page text stays where it is. The classic page now goes through an OutputBuffer where before it went straight to the stream, so the bad-stream test now checks that the buffered path gives up quietly. page.bad() should still hold afterwards.

For resampling, the old cross-check between ResamplePixels and ScaledLines no longer makes sense once ScaledLines is the only resampler. I will drop the random-image comparison and keep the properties that matter. A flat colour must come out as exactly the same colour. A picture made of 2×N blocks, with the width exactly twice the target, must come out as exactly the block colours. A Resample helper calls StartLines with the target size, then appends target_width * 3 bytes from each of lines.count lines into one byte vector. That way the existing EXPECT_EQ comparisons against flat_image and blocks work unchanged. The helper returns a value, so I use EXPECT_TRUE on StartLines instead of ASSERT_TRUE.

One edge case: if StartLines fails or gives fewer lines than target_height, the collected vector is shorter. Then the size used for flat_image(scaled.size() / 3) shrinks with it, and the flat check could pass on an empty result. The EXPECT_TRUE on StartLines guards the first case. It would probably be worth also checking that lines.count matches the target height. The block case compares against a vector of fixed size, so a short result fails there. The fuzzer's Render needs the same conversion, and it can write both pages through one OutputBuffer.

The tests should pin down a few things. Both pages must still match the expected text for the same inputs, including source strings and backgrounds. A failed stream must stop the writer without harm. Flat colours and exact 2× blocks must resample with no error across the listed sizes.